A push button drawn with the classic frame-control helpers looks exactly the same when it is checked (latched down) as when it is being pressed: both get the dark pressed frame with the face shifted down and right. In the classic look a checked button is different. It is sunken, and its face is the fine one-pixel checker of button face and highlight, like a scroll bar's track. Checked buttons should draw that way so the two states can be told apart. A button that is both checked and pushed should still look pressed.

In `DrawButtonFace`, the non-flat path treats `DFCS_PUSHED` and `DFCS_CHECKED` alike. Either bit takes the pressed branch, which draws a mono `BDR_OUTER` frame, then a flat one, with the face offset. I want to split out "checked and not pushed". That state gets an `EDGE_SUNKEN` edge adjusted inward, and, when `middle` asks for the face to be filled, a checker of `COLOR_BTNFACE` and `COLOR_BTNHIGHLIGHT`. Checked-and-pushed keeps the pressed drawing, so the earlier branches need no change.

The checker already exists inline in the scroll bar drawing: a fill of the scroll bar colour, then highlight dots at alternating pixels. I don't want to copy that loop, so I'll add a shared helper next to `FillSolid`, declared in the controls header, that takes two colours. It fills the whole rect with the first colour, returns early for an empty rect, and dots the second colour on every other pixel. I'll phase it so the first colour falls where x + y is even and document that. The scroll bar then calls it with highlight first and scroll bar colour second, which keeps its existing dot pattern. The phase depends on absolute coordinates, not the rect's corner, so adjacent fills line up.

For testing, the controls picture test should record each cell and check two things. Every cell must differ from bare face, and no cell may match another in its row. Before this change the pushed and checked push-button cells are pixel-identical, so that row check pins down the new state. The scroll bar tests probably cover the track pattern, and they should still pass unchanged.